IncomeTypeCodeOf builds an owned std::string while it walks every income of a payer, even though the result is always one of a few fixed type labels. The repeated string assignments are needless work. The function should return the same codes without this churn.

Right now IncomeTypeCodeOf keeps a local std::string code. For each income in source.Incomes it looks up TargetType(income.IncomeCode) and compares the result against kTypeLabour and the other labels. Whenever the match is updated, a string gets copied into that local. At the end, kTypeLabour may be swapped for kTypeLabourTaxDue when TaxIsch is greater than HoldSum. Every value code can hold is one of these constant texts, so owning a copy on each step buys nothing.

I want to make the local a std::string_view over the constants and turn it into a std::string only once, in the return. That keeps the public return type, so callers are unaffected. The assumption I need to check is that every assignment in the loop is a named constant with static storage, and never a temporary or a view into something short-lived. Otherwise the view would dangle. TargetType returns a std::string_view, and that view probably also points into static data, though I should confirm it. Tests should pin down the returned code for each category: no incomes (empty result), labour only, and labour with TaxIsch above HoldSum giving kTypeLabourTaxDue.